The format-to-order-kind mapping in Utf8MarcRecordClass::FldOrderKind is hard to read: it mixes separate equality checks with a substring lookup that builds a temporary string on every call. Make the classification clear at a glance and cheaper, while every format keeps the same kind.

Right now FldOrderKind tests for "A", then checks whether a one-character format occurs in the letters BDFMPSU, then tests for "H", and returns 'O' for anything else. The size check on the middle test matters. Without it, an empty format would match, because find of an empty string returns 0. A longer string like "BD" would also match as a substring. Both cases land on 'O' today only because of that guard. The logic is correct, but the rule is spread across three different kinds of test, and each call builds a std::string just to do the lookup.

I want to reject any format that is not exactly one character first, then switch on that character. Each letter gets an explicit case: 'A' returns 'A', B, D, F, M, P, S and U return 'B', 'H' returns 'H', and the default returns 'O'. That makes the length rule explicit instead of hidden inside the guard, and it drops the temporary string. Callers such as FldOrderTableOf should see identical results. A test should cover every listed letter, a letter not in the list, lowercase letters, the empty string and multi-character strings like "AB".